Failure reporting in the command-line tool is inconsistent. Loading an animation, finishing a batch of rendered frames, and opening or writing a raytracer file each report failure in their own way: some use an out-parameter string, one needs a file name and a reason passed back separately, and the ray file path falls back to a generic "cannot write the file" when no reason was recorded. The `ray` command also works out the output folder with its own hand-written path splitting. Callers should get one uniform outcome that carries its reason, and paths should be split the same way everywhere. That way messages stay accurate and the commands stay simple.

Right now each subcommand (`curves`, `render`, `ray`) declares a local `std::string error`, calls `session.load(file, error)`, and prints `fileError(file, error)` when the call returns false. In `runRender`, `writer.finish(failed, reason)` fills two strings, the failing file name and the reason, and those go into `fileError`. In `runRay`, `state.openRayFile` returns a bool. The message then comes from a separate query, `state.rayFileError()`, and if that is empty the code prints a canned "cannot write the file". All three cases mean the same thing: an operation succeeded or failed, with a reason. The project already has a `Result` type with `reason`, `failure` and `success`, and the GUI controller and the benchmark are moving to it too. So the command-line tool should use it as well rather than keep its own conventions.

For loading, the change is mechanical. I write `const Result loaded = session.load(file)` and pass `loaded.reason` to `fileError` with the file name as before. `writer.finish()` is different because it no longer hands back the failing name on its own. The benchmark now prints only `written.reason`, so the reason probably already names the frame file. Wrapping it in `fileError` again would likely name a file twice or name the wrong one. I print it with the plain `korvel-cli: ` prefix instead. That prefix is an assumption about how `fileError` formats its messages, and I should check it against `fileError`.

On the ray path, `written` becomes a `Result`. It is first set by `openRayFile` and is reassigned in a block that is not part of this function's change. That reassignment probably takes the outcome of closing the file, since the GUI now gets a `Result` from `closeRayFile`. I need to confirm that the assignment compiles and carries the reason. Once the reason travels with the result, the fallback text and the `rayFileError()` query are not needed here. The temporary file is still unlinked when writing to stdout fails, and that has to stay.

The inline splitting of the folder in `runRay` gives "." when there is no slash, "/" when the only slash is leading, and otherwise everything before the last slash. The output-pattern code has the same logic in `OutputPattern::folder`. I move both to a shared `folderOf` in `paths.h` rather than copying it again, and include that header here. The three cases have to stay exactly the same.

Tests should pin down `folderOf` for "name.png", "/name.png" and "a/b/name.png". They should check that a failed load still prints the file name with its reason, and that a failed frame write prints one line carrying the writer's reason. They should also check that a ray file that cannot be opened reports the real reason and removes any temporary file when writing to stdout.